Some lines in the test sources and the code they exercise are longer than the project's line-length limit, so they wrap badly in editors and reviews. These long lines should be rewrapped to fit the limit, with no change to behaviour or to what the tests check.

In this test, two lines run past the width the rest of the file keeps to. One is the writeFile call that puts the header and a single row with an empty Sample ID into ignored.tab. The other is the range-for header that loops over the three output choices: "-o good.tab", "-o -", and no option. Neighbouring files have the same kind of long expressions, in hasCombinations, descriptorNamed and nextLineControl. There I can split a compound condition into a named local, which also makes it easier to read.

In a test, I'd rather not add named locals just to make lines shorter, so here I only break the lines. The string literal has to stay exactly the same, including the \r\n endings. The initializer list also has to keep its three entries in the same order. The expected messages and statuses do not change, so the existing assertions should pass just as they do now. The rewrap must not make any of them stricter or looser.